The archive fuzz target has fallen behind the code it exercises. The ELF extent walk now sits with the format code and takes a generic positional reader. Extraction planning now reports a status, lays folders out as a tree and can skip entries. Name splitting now returns a verdict. The harness should build against these interfaces again and check their new promises.

Its plan check should also stay cheap on deep folder trees and many duplicate names. It should no longer need a memory file descriptor to read records.

Today CheckPlan treats PlanExtraction as a yes/no call. It requires one planned file per index entry. For each file it then builds the full slash-joined path from the file's list of folder parts, checks every part for being plain, and collects files and folders in two sets to catch collisions. Joining the whole path for every file costs time in proportion to depth for each file. A deep folder input with many files therefore makes the check far more expensive than the plan it verifies. The planner now describes folders as a list of FolderNode entries. Each node has an nParent index and a strPart, and each file has an nFolder index. Entries the planner decides not to write go into plan.skipped. The old check no longer matches that shape.

I will check the plan in the same (folder, name) terms the planner uses. Each name is keyed as the folder index, a slash, then the name. Every part is already required to contain no '/', so the key is unambiguous. There must be at least one folder, the root at index 0. Each later node needs a plain part and a parent index below its own, which makes the list a tree with no cycles. Each (parent, part) pair may appear only once. Each file needs an nFolder in range and a plain name. Its key must not name a folder and must not repeat another file. The count check becomes planned files plus skipped entries equals index entries. A Refused status must still come with at least one refusal. Any status other than Ok or Refused traps: an input capped at 64 KB cannot hold anything too large. I pass an empty second argument to PlanExtraction, so planning runs with its default options. What that argument holds probably needs a look when I write it.

CheckData currently creates a memfd, writes the input into it and opens it through its /proc path so CArchiveFile can read it. That is Linux-only and spends system calls on every input. It can also quietly return when a write fails. An in-memory positional reader over the input bytes does the same job without any of that. Then sys/mman.h and unistd.h are no longer needed.

ElfFileEnd has moved to format/ElfExtent.h and now takes a CPositionalReader in place of a byte-reading callback. The lambda with its own bounds check goes away in favour of the same memory reader. The check that a nonzero end is at least 52 bytes, enough for the ELF header, stays.

SplitArchiveName now returns a NameVerdict. The old check only required a failure to carry a reason. The stronger property is two-sided. A Usable verdict must come with an empty reason and at least one part. Any other verdict must come with a reason and no parts.

The fuzzer should reach the deep-folder and duplicate-name paths quickly, so I will add plan_* seeds from make_archive_plan_seeds.py and mention them in the header comment. The comment should also state that every input must stay within 256 MB. The new tree checks are what a run should pin down. Parent order, unique (parent, part) pairs and the file/folder collision must hold, and skipped entries must account for every entry the planner did not place. Those seeds should exercise these checks without making the check slower than the plan itself.